Corruption errors are raised ad hoc across the storage engine, and when the damaged spot in the file is known, nothing records it. Every data-corruption report should go through one common path that logs the file address when one is known, without changing the error code or message text.

In TSecurityHeader::DecodeChecked there are two integrity checks that fail with a DataCorruption error. Each one calls RaiseUdbError directly with ec::DataCorruption, caller "TDiskMgr" and context "TDiskMgr.ReadSecurityHeader". I am adding a shared corruption raiser next to RaiseUdbError. It writes a "Damage found at file address" line to TDBLogger when it is given an address, then raises the same error as before. I am not putting the address into the message, because the message stays the engine's own text. I am also keeping the callers off the bare error code so that all corruption goes through one place. Here the header is decoded from a byte span with no address available, so both calls pass only caller, context and message. They rely on the default no-address value, so nothing is logged for them.

The same conversion has to happen at every other DataCorruption site. That includes the node, record, table-header, index and blob code, and the private wrappers NodeCorrupt and StoreCorrupt. Sites that do have an address should pass it. A test should pin down three things for a bad security header: the error code is still DataCorruption, the caller, context and message are unchanged, and no log line is written.